The vocabulary search in the main window does nothing useful yet. Whether it is chosen from the Vokabeln menu, clicked on the tool bar or triggered with F3, it only shows the message "Diese Funktion steht in dieser Version noch nicht zur Verfügung." Users who want to find a word across their lessons cannot do so. Search should open a real search window like the other vocabulary functions. After a search, the results should be shown. The main-window tests should expect that window and should no longer expect the placeholder message anywhere.

Today the command table in the shell wires Befehl::VokabelnSuchen, with the "&Suchen" menu entry, the mnuVokabelnSuchen object name and F3, to nochNichtVerfuegbar. That helper shows the fixed "noch nicht zur Verfügung" text through the Meldungen service. The main-window test mirrors this. It keeps the same text in a nichtVerfuegbar member. The shortcut table maps F3 to no window plus a "nicht" marker that gets swapped for that text. The command test expects exactly that message whenever a command opens no window.

With the search dialog and its results dialog in place, I point the VokabelnSuchen entry at a search entry point, the same way the other commands call their own Einstieg functions. That entry point runs frmSuchen modally. If the user accepts, it opens frmSuchergebnisse with the hits and criteria. nochNichtVerfuegbar then has no caller, so I drop it along with the Meldungen include. I keep the dispatch table as the one place that binds menu, tool bar and key, rather than special-casing search in frmHaupt.

In the test, I remove nichtVerfuegbar. The F3 row should expect frmSuchen and no message. The message-building branch in the shortcut data collapses to passing t.meldung straight through, and F1 still expects "Hilfe". Since no command shows the placeholder any longer, the generic check that a command without a window shows no message box expects an empty list in every case. It no longer branches on fenster.isEmpty(). That is a stricter check, and it should hold once nothing routes to the placeholder.

The window-opening table in the test gains rows for the menu entry mnuVokabelnSuchen and for the tool-bar button VokabelnSuchen. Both are enabled with no lesson selected, so count 0, and both expect frmSuchen. The test only pins down that the search dialog appears. A cancelled dialog never reaching the results window belongs in the search dialog's own tests. F3 is still checked from every focusable control in fokusFelder.